Extraction writes each file straight to its final name. When an entry fails (bad data, a CRC mismatch, a write error, an interruption), the user is left with a truncated or damaged file that looks real, and a good existing file may already be overwritten. An entry in a compression method we cannot decode still creates an empty file. Folders stored with zero attributes come out as files. Entries from streaming writers fail their check for no real reason. A file should appear, replacing any old one, only once it is whole and verified. Damaged output should be kept only when the user asks for it (`--keep-broken`).

Right now DecodeToTarget calls Open_OutFile on FileName itself, runs ExtractFile into it, and closes it with CloseAndSetDate under that same name. Whatever happens in between stays on disk as the final file: a decode that throws, a CRC that doesn't match, a password path that bails early. The open also comes before any check of whether a decoder exists for FInflateRec.Method. So an unsupported method truncates or creates the target and only then fails. The value returned for the CRC check is FLocal.Crc. For entries written with flag bit 3, the local header carries a placeholder, so a correct file is reported as corrupt.

I want whole files only, opt-in through a WholeFilesOnly switch on TUnBase, with KeepBrokenFiles next to it. In file mode I open a temporary name from platform::AtomicSaveTempName(FileName) and decode and close under that name. I remember it in PartialFile. A separate FinishPartialFile(Pass) runs once the outcome is known. On a pass it renames the temporary file over FileName, replacing whatever is there. On a failure it removes the temporary file, unless KeepBrokenFiles asks for the broken bytes under the final name. I could instead decode into memory or delete the final file after a failure. The first costs memory on large entries. The second still destroys an existing good file before we know the new one is sound, which is exactly the complaint. A sibling temp file keeps the rename on the same volume.

Several edge cases need care. If the rename fails on a passing entry, the user must hear about it. FinishPartialFile raises ErrOpenFile under the final name, deletes the temp file and answers false, so the entry counts as failed. If the open of the temp file fails, I clear PartialFile and report under FileName, not the odd temporary name. An exception after acceptance leaves OpenAndExtractFile with PartialFile still set. There I remove it, so an early-ended entry leaves nothing behind. I skip the temporary name when the entry is encrypted and the password already failed. That path gives up without decoding, and its handling of the final name probably still needs a look.

For the unsupported method, I check up front in file mode that the method is one ExtractFile hands to a decoder: 0 to 6, or 8. Otherwise I raise ErrUnsupportedMethod, adjust progress, force the CRC failure and return before any file is opened. The CRC returned everywhere becomes FExpectedCrc. The header has to declare it, and the reading code has to fill it from the central record or the data descriptor for bit-3 entries. That part lives elsewhere.

Separately, a stored name ending in a backslash is a folder, whatever its attributes say. Java writes such entries with attributes 0. So in OpenAndExtractFile I OR AttrDirectory in when StoredName ends that way.

Outside this file, the caller that reports an entry's outcome must call FinishPartialFile, and the tool must set both switches. The session's OnError should ignore reports naming the temporary file, and turn ErrUnsupportedMethod into a message with the method's name. A signal handler should remove the file being written.

Tests should pin down these cases:
- An unsupported-method entry creates no file.
- A CRC failure leaves no file and leaves a pre-existing file untouched.
- KeepBrokenFiles leaves the damaged bytes under the final name.
- A good entry replaces an existing file.
- A bit-3 entry passes its check.
- A folder entry with zero attributes becomes a folder.
- A write error mid-entry leaves no temporary file beside the target.